The device patch list on the patch screen does not yet behave as a working list. A double click on a patch name does not open an editor in place, and typed text never reaches the unit. Dragging rows does not reorder them. The right-click actions (save to or read from the patch pool, undo, properties) do nothing. Clicking a column header loses the selection. A patch changed on the unit itself should still show up without breaking an edit in progress. Users need to rename, comment, reorder and manage slots directly in that list.

Right now PatchManagerViewController is a QObject and a PatchScreen, and nothing more. It owns the CustomTableViewForPatch and the PatchListTableModel for the device patch list, but nothing answers the table view when it asks what to do. The table is built to report row moves, selection, focus and right-click actions through two delegate interfaces, TableViewForUtilityDelegate and TableViewForPatchRightClickDelegate. The controller implements neither, so those gestures have no receiver. There is also no item delegate on the list, so a cell has no editor that can open in place for a name or a comment.

I will make the controller take on both interfaces directly. The table already expects delegate objects with these exact signatures, so the simplest fit is for the screen's controller to be that object. It holds the lists, the modes and the routes to the coordinator, the undo stack and the dialog queue. A separate adaptor object would only forward every call back into the controller. Signals and slots would mean reshaping interfaces the table already defines. The utility side covers three things: a move of a set of rows to a target row, a selection of a single row, and the table taking focus. The right-click side covers the four buttons and three queries: whether the pool can currently be read from, whether it can be saved to, and which PatchItem a right-clicked row refers to. The PatchItem is handed out as a shared_ptr, so the menu can keep it alive after the click.

For in-place editing I will add a PatchListItemDelegate owned by the controller, and expose it through patchListDelegate() next to the table and model accessors. The cell views decide whether a typed comment differs from the committed one and hand real changes to the rewrite path with an undo type. The controller only has to install the delegate and route the result to the coordinator and the undo stack, like other edits.

Two edge cases need care. First, a press in a column header should not throw away the selection. I will keep the selected rows in currentSelectionIndexSet_ when mouseDownInHeaderOfTableColumn fires, and restore them in didClickTableColumn. Second, patches can arrive from the unit while the user is typing. isEditingText answers whether the list's editor is open or a text control has focus. Buffered device changes probably need to check it, so that an incoming patch does not replace a row under the cursor. How bufferDataFromDevice_ gets flushed after editing ends still needs a look.

Beyond this header, the source file has to create and attach the item delegate and register the controller as the table's delegate. It also has to implement each override against the coordinator. The demo unit needs helpers to check what a slot holds and to simulate an edit made on the unit.

The test should follow the user's path through the UI. Open the patch list, double click the second slot's name, and expect a line edit to have focus. Type a new name and press Return. Then require two things: the model shows the new name in that cell, and the unit's slot actually holds it, not just the view. After that, edit a different slot on the unit itself and check that the change appears in the list after the quiet period.